Cells drawn by the item view's fast plain-text path look wrong in two cases. When the mouse hovers over a cell, the hover highlight the style would normally paint is missing. When the application uses a style sheet, any item styling it defines is ignored for plain cells. Plain cells should look exactly as the style or style sheet would draw them in both cases.

The delegate's `drawPlain` takes over drawing only for cells it considers plain. Today a cell qualifies when its state has none of `State_Selected`, `State_HasFocus` or `State_Editing`, its background brush is `Qt::NoBrush`, and it has no check indicator, decoration or wrapped text, along with a further condition I leave as is. `State_MouseOver` is not in that set. A hovered cell therefore still goes through the fast path and loses the hover panel that many styles paint. The fix is to add `State_MouseOver` to the special states, so hovered cells fall back to `QStyledItemDelegate`. I also widen the class comment to list hover.

Style sheets are the second gap. A `QStyleSheetStyle` can give `::item` rules a border, padding, background or colour that no flag in the option reveals. Spotting each possible rule would be fragile, so when the resolved style inherits "QStyleSheetStyle" I bail out entirely. I check this right after resolving `style` from the widget or `QApplication::style()`, before computing the margin. Tests should confirm that a hovered cell and a cell in a view with a style sheet both take the style's path, and that an unstyled, unhovered cell still takes the fast path.